The Kennedy-Marsden coupling of the default press at 10 degrees and Re 3e6 does not converge. It runs out of steps with a residual of about 0.2 after 60 iterations. The stagnation point settles about a quarter of its interval from the station below it. That is right at the edge where that station starts or stops copying its neighbour's layer, and the iteration cycles back and forth instead of settling. I want this case to converge with a viscous CL close to xfoil's 1.1160 and the lower transition near the trailing edge. Points that already converge should not change.

Today makeLayout decides whether the station on each side of the stagnation interval copies the next station's layer. The test is a fixed threshold: the station copies when the stagnation arc lies within a quarter of the interval from it. The lower side also needs k >= 3, and the upper side needs k + 1 <= nA - 4. solveFrom rebuilds the layout every iteration. It places the point by stagnationArc from the state's edge speeds, and the copy decision is made afresh each time, with no memory of the previous layout.

In the failing case the converged point sits near that quarter mark. With the copy active, the Newton step moves the point to about a third of the interval, which is outside the threshold, so the copy switches off. Without the copy, the step lands near an eighth, which is inside, so the copy switches back on. The iteration goes round that cycle for its whole budget. The copy flag of a station flips 24 times within the same stagnation interval. This is a classic boundary chatter, and a band of hysteresis is the natural fix.

The simplest hysteresis would be always on: a station that copied in the previous layout of the same interval keeps copying out to 0.4 of the interval. Applied from the first flip, that wider reach moves many converged points within their transition band, and it loses as many angles as it gains. Starting it after the fourth flip still changed the path of a few long tries. So I gate it behind a flip counter. copyFlips counts the iterations in which the stagnation interval stays the same but copyOf differs from the previous layout. makeLayout receives the previous layout on every call, and once copyFlips reaches kCopyFlips = 8 it also receives holdCopies. The near reach stays kCopyNear = 0.25, and a station that was copying keeps the copy up to kCopyLeave = 0.4. Only genuinely oscillating runs see the change, so converging ones keep their old path.

makeLayout gains two defaulted parameters, previous and holdCopies, so its other callers keep working unchanged. The hold applies only when previous->stag == k. If the point moves to another interval, the old copy flags say nothing about the new stations, and the base reach applies. Each side is judged separately, via previous->copyOf at k and at k + 1. The index guards k >= 3 and k + 1 <= nA - 4 still apply on top of the reach. The counter never resets once raised, but the hold does nothing unless the point sits in an interval whose stations already copy. I also move the new layout into L only after comparing it to the old one, since the comparison needs both.

Counting any copyOf difference, rather than only the two stag-adjacent entries, is fine. The copies come only from those two stations, and copyOf is reassigned in full each time. I need to check that copyOf is always sized L.n, so that indexing k + 1 stays valid; the upper guard also needs that.

A batch test should pin down the case itself. Running kennedy at alpha 10 and Re 3e6 must print "converged = yes", with a viscous CL within 1.5% of xfoil's 1.1160 and a lower transition x/c above 0.99. The test should be skipped under the address sanitizer, since 300-station Newton solves are slow there. The existing batch tests guard against the wider reach disturbing points that already converge.